An echo's wow is built from slow sine oscillators feeding a gain into a delay's delay time. While the delay is quiet, nothing reads those oscillators' samples, yet each one still renders a full quantum from its wave tables every block. They should only move their phase on in that case, so that the wow picks up exactly where it would have been when sound returns. The output must stay sample-for-sample the same as rendering every block. Separately, an oscillator whose frequency is below the lowest table range should not read the second table it never uses.

Today `OscillatorNode::process()` always renders. With a constant frequency it goes through `processKRate`, and with per-frame frequencies through `processARate`. Both write samples into the output bus and return the next `virtualReadIndex`. Underneath, `doInterpolation` always computes both `hi` from the higher table and `lo` from the lower table, in whichever of its three kernels the increment selects: linear at 0.3 and up, three-point at 0.16 and up, otherwise five-point. It then blends them as `(1 - factor) * hi + factor * lo`. For a wow at 0.7 Hz the factor is zero, so the lower table is read for nothing. When the downstream delay is quiet, the whole render is read for nothing, and only the phase it leaves behind matters.

I want the oscillator to keep one code path for both cases, so the phase can't drift between them. I'm turning `process()` into `render(true)` and adding `advance()` as `render(false)`. `render` keeps all the existing start, stop and phase set-up, including the fresh-start phase from `startFrameOffset`, and still calls `clearSilent()` on the channels. The only difference is which routine it calls at the end.

For per-frame frequencies I leave `processARate` in place even when not computing. Its read position is the accumulated result of the render steps themselves, so a separate stepping routine would be a second copy that could round differently. For a constant frequency, a new `advanceKRate` returns the read index without touching the tables. It mirrors the stepping `processKRate` is meant to do. When the float increment is at least 0.3, it takes one jump of `increment * n`, formed in float, then wraps against the table size. Otherwise it wraps after each per-frame add. I still need to check this against both `processKRateVector` and `processKRateScalar` so the float/double conversions match exactly, since any difference shows up later as a phase offset.

In `doInterpolation` I skip the lower-table reads when `factor` is zero and leave `lo` at 0.0. The result is then `1.0 * hi + 0.0 * 0.0`. With the real `lo`, `0 * lo` is a signed zero, and adding a zero to `hi` returns `hi` unchanged unless `hi` is itself -0. The accumulating kernels start their sums at +0, which is the reasoning the code comment leans on to say `hi` is never -0. I'll write that argument down next to the flag so nobody "simplifies" the initial values later.

Deciding when to advance rather than process belongs to the graph. The header gets `advances()` returning true and the `advance()` override. `Node::advanceOrProcess` only takes that path when the node has a single output with exactly one rendering reader, does not mark its zeros as quiet, and every input comes from one source in `Max` channel-count mode. Otherwise it falls back to `processIfNecessary`. This matters because after `advance()` the bus is marked not silent but its samples are stale, so it must never be summed or read.

The test that pins this down is the quiet-zeros comparison, where the delay must sound the same as when computing on zeros. I'm extending its delay case to two wow oscillators, at 0.7 Hz and 7.5 Hz, which probably land on either side of the 0.3 step threshold and so exercise both branches of `advanceKRate`. Their gains glide with `setTargetAtTime`, so the path through the gain node and audio params also runs while the oscillators only advance.